When a message box or the About box opens in the middle of a plot, the input guard is lifted by zeroing its busy depth. While the box is up the run therefore looks idle, and a resize could start a second paint underneath the first one. The box should still get keyboard and mouse input, but the run should keep counting as busy until the plot finishes.

At present suspend() swaps depth_ out for 0 and returns the old value, and resume() puts it back. That is how eventFilter ends up letting input through, since busy() turns false. But busy() is also what other code checks to decide whether a plot is in progress. So while a modal dialog is open, a resize can start painting again on top of the paint that is still running. Overloading the depth counter for two purposes is the cause. I am adding a separate suspended_ flag instead. eventFilter passes events through when the guard is not busy or is suspended, and depth_ is left alone, so busy() stays true. suspend() returns the previous flag so that nested dialogs restore correctly.

Every caller moves from int to bool: showMessage, askQuestion, showError and HelpAboutItemClick. The test should do its work inside a TBusyScope. After suspend(), it types into the formula edit and checks that the text arrives and that busy() is still true. After resume(), further keystrokes should be swallowed again.